The window keeps no per-box record of what a technician did to each set-top box. Today there is a log of messages, but nothing ties a scanned box label to the loader commands sent to that box, such as version queries, reboots, config get/set/default, tune tests and other loader words. We want every box served to leave a record: its label, the commands actually sent to it, and what came back. The record should be viewable beside the main window. Then a batch of boxes can be audited afterwards and one box's history can be found by its label.

Right now WindowModel::Pressed sends loader commands and forgets them. For LoaderWord it calls Engine->SendLoaderCommand, for LoaderVersion it calls Engine->LoaderVersion, and for Reboot it calls Engine->RebootStb. The reboot branch is the only one that looks at the result, and it uses it only to toggle buttons. WindowModel::On renders each engine event into the log and applies its WindowEffect, and nothing else sees the event. The label the technician scans into text_Label does not reach the model at all. So the need is to connect three things: the label, the commands the window actually sent, and the events that answer them.

I'll hold a WindowRecord pointer, BoxRecord, and attach it through a new AttachRecord. That way a build or run without a record, such as one started with --no-record, still works. The model then null-checks it everywhere. A command only counts as a step when the engine says it went out, so I record inside success branches on the send's result rather than before the send. A small Recorded(word) helper maps the word through LoaderCommandOf. It begins a step only when the command has a CliName, which keeps the step text in one vocabulary with the CLI and skips commands that have no name. Config and tune steps carry parameters, such as the changed fields or the frequency, so they belong in the dialog presenters. ConfigPresenter gets its own Record pointer. Attach and AttachRecord can run in either order, so each one copies BoxRecord into Config when both are present. Every event is also forwarded to BoxRecord->On, and I put that after RenderEvent so the step sees the same event the log does.

For the label: LabelTyped pushes text_Label into the record on every edit, and AttachRecord seeds it with whatever is already typed. A scanned label belongs to one box only. So I set record->BoxEnded to clear text_Label, which makes the technician scan the next box instead of silently reusing the old label. The lambda captures this, which should be fine as long as the model outlives the record's use of it. That still needs a look. RecordView joins the dialog actions that go to Face.Open, and Label joins Service and Entry as controls that do nothing when pressed.

Tests should check several things. A failed send records no step. A LoaderCommand without a CliName records nothing. Reboot records a RebootStb step before the buttons change. Attaching the record before or after the presenters leaves Config->Record set either way. Ending a box clears text_Label, and typing updates the record's label.